The window icon still costs startup time. It is read from a BMP through Qt's image reader, and the reader opens every installed image format plugin to ask which formats it offers. That is about half a millisecond of the window's start. The icon should also come from the SVG source at 64×64, so that the title bar shows exactly what the build renders from the SVG, and it should load without the plugin scan.

Right now programIcon builds a QImageReader on the BMP resource with the "bmp" format and turns auto-detection off, then wraps the image it reads in a QIcon. The old comment claims this avoids the plugin scan. The reader still enumerates the installed image plugins to learn their formats, though, and that is where the half-millisecond goes. Any decoded image file has to pass through QImageReader, so changing the file format does not help. The way out is to skip decoding entirely. I can store the 64×64 render of desktop/quorvane.svg as raw RGBA8888 bytes in the resources, open it with QFile, and build a QImage straight over the bytes. The includes change to match: QFile comes in and QImageReader goes.

If the resource is missing or its size is not 64·64·4, I return an empty QIcon rather than build an image over the wrong number of bytes. That QImage does not own its buffer, and the QByteArray dies when the function returns, so QPixmap::fromImage has to copy the pixels, and I say so in a comment. The build probably needs a step that renders the SVG to raw bytes and a matching resource entry, and that needs a look. The form test should compare the window icon's 64-pixel pixmap at scale 1.0 with the build's rendered PNG, with both converted to premultiplied ARGB32, and check first that the rendered image is not null.